The X11 campaign test for the garage (TheGarageFitsTheGunsChosenOnTheirMountsAndEachFiresInTheRace) fails when the race pays out money. After the guns are fired, a crow they hit pays its bounty, so the money saved with the profile can end up above 3050. The test still expects exactly 3050 after reload. It should keep checking that the bought loadout persists and that the money never drops below 3050, without fixing the exact amount after the race.

Today the test builds one string, kept, that joins "garage: money 3050" with the full loadout: Gauss gun, Rocket launcher and Plasma gun on mounts 1 to 3, Spike mine, no armour or engine, and Super 1 of 3. It then searches for "menu: " plus that string in the log after the last "profile ACE loaded". That assumes the race leaves the money untouched. Once shots can hit a crow and its bounty is paid, the reloaded garage shows a larger sum and the exact match fails, even though the profile was kept correctly.

I'll split the expectation in two. The loadout text becomes its own string, setUp. Right after buying, the log should still hold "menu: garage: money 3050; " plus setUp exactly, because nothing has paid out yet. After the reload, I'll find "menu: garage: money " and use ASSERT_NE so a missing line stops the test. I'll take the text from just after "menu: " up to the end of that line. That text must contain "; " plus setUp, and the number parsed with std::stol after "garage: money " must be at least 3050. I prefer a lower bound to guessing an exact bounty, because how many crows the guns hit probably varies. std::stol stops at the semicolon, so the parse is safe. The later check on the next run's Continue may need the same loosening, and I still need to look at it.